Initialising or uninitialising the AAX effect holds the plug-in lock for the whole call, including every call into the host: registering parameters, asking for the sample rate, and unregistering and freeing the host wrappers. A host that waits for its audio thread inside such a callback can deadlock against a render waiting for that lock. Host calls must happen outside the lock, and a render must still never meet freed parameters or wrappers.

Today IPlugAAX overrides InitializeEffect and UninitializeEffect to take mMutex around the base calls, and UninitializeEffect first closes the editor. The base class builds and deletes the controller, automation delegate and transport, and empties mRegistry, all inside that lock. EffectInit runs inside it too, adding each parameter to mRegistry, which registers it with the automation delegate, and querying the controller's sample rate. Each of these calls into the host while we hold the lock the render thread needs. So I want to split exchange from work: build the new wrappers and parameters off to the side, swap pointers under the lock, and free or unregister the old set after releasing it.

The base class gets a virtual SwapHostConnections that exchanges wrappers and registry with a holder, plus a separate free step. IPlugAAX overrides only the swap to take the lock, and its InitializeEffect override goes away. AAX_CIPlugParameters clears mBypassParam in its swap, which replaces ClearParamIDs and its own UninitializeEffect. EffectInit fills a local registry, then under the lock swaps it in, rebuilds mParamIDs, looks up mBypassParam and sets the sample rate, calling Reset and HandleParamChange. The destructor swaps without the lock, since no render runs by then. A test should pin down that repeated initialisation lists no ID twice and that mBypassParam is valid after each initialisation.